Building the device labels currently moves the selected enclosure to whichever slot the current page shows. It also overwrites one shared firmware revision and one set of capability flags with that slot's values. So a page can end up drawing one slot with another slot's capabilities, and a read can go to the wrong slot. Each slot's revision and capabilities should come from its own firmware. Updating the labels should not move any selection.

Today BuildDeviceLabels picks a slot from the page inputs, writes it into SelectedEnclosure, and derives FirmwareRevision, ScanReporting and EnvironmentPanel from that slot's identify block. Everything else reads those single fields. The status page draws its own statusPageDevice slot but uses the shared EnvironmentPanel and ScanReporting, which may belong to the Upgrade page's slot. The root cause is one set of globals standing for per-slot facts. I will have the labels code only set DeviceLabel and compute the caption from the page's slot, without touching SelectedEnclosure. Callers will ask for a slot's revision and capabilities per slot through SlotRevision and SlotCapabilities. Keeping the globals and resyncing them more often would only move the race.

The fuzz detection check currently tests only the shared revision and the shared capability flags. It should loop over both slots. For each one it should assert that a revision not shaped as six digits followed by '.' grants no capabilities, and that the environment panel implies scan reporting. The label test should pin three things: slot 0 reports "100126.1" with both capabilities, slot 1 has neither, and SelectedEnclosure stays 0 after building labels for the Upgrade page's slot 1.